R12-style DXF drawings lose their POLYLINE geometry in the scene. In those files each vertex is stored as its own VERTEX record after the POLYLINE, up to a SEQEND, so an outline such as a site boundary comes out empty. Polylines should draw from those following records. Spline frame points should be left off the curve. Polyface and other mesh polylines should not be drawn as a single outline.

Right now the POLYLINE branch scans g.all(), the group codes of the polyline record itself. It looks for a code-0 "VERTEX" marker and pairs 10/20 values into points. That only works if the engine folds the vertices into the polyline's own groups. For R12 files the vertices are separate entity records that follow the polyline, so the loop finds nothing and the pts.size() > 1 check drops the shape. The fix is to walk the records after e.record(). I build a dxf::Entity on the drawing for each record number, read its groups, and stop at the first record whose type is not VERTEX, which will be the SEQEND. The Entity constructor wants a non-const Drawing, so I have to const_cast d_.

Several edge cases shape the details. A vertex with flag 16 in its 70 group is a spline frame control point, so I skip it. A polyline whose own 70 has 16 or 64 set is a 3D or polyface mesh, so I don't draw it as a path at all. A cap of kMaxVertices keeps a malformed file from running forever. A test should open an R12 sample and check that at least one Path has three or more points and is not a 65-point arc. That count excludes circles, since kArcSegments = 64 gives 65 points.